The host-side PnP manager that tests use cannot send a device stop the way a resource rebalance does. Today, tests fake a stop by tearing down filters and the device object by hand. We need the real rebalance sequence, so tests can check the driver's stop handling end to end.

Right now PnpManager can start a device, query capabilities, change power, and send surprise removal and removal. Remove first waits, with a bound, for user files on the stack to close. SendPnp sends any PnP request that takes no parameters, but it sends only a bare stop, with no query-stop before it and no cancel on refusal. Because of this, the adapter test that restarts a device reaches into the extension itself. It unregisters wave filters and subdevices and releases the HAL before calling StartDevice, so the driver never sees a stop. I want a Stop entry point that runs on the PnP thread and matches Remove in its setup. It waits for user files to close, sends a query-stop, and on failure sends a cancel-stop and returns the query's status. On success it sends the stop.

The driver side also needs a handler for IRP_MN_STOP_DEVICE. It should disable the private interfaces but keep them registered, stop the device, pass the IRP to PortCls, and release the device. The header comment should list stop among the requests. Tests should check the event order: query-stop, then stop, then the device's stop, the unregistrations, and destruction. After that, no filters should remain and the interfaces should be disabled but still registered. A later Start should rebuild the filters under the same names and enable the interfaces again.